When the download directory fills up or becomes read-only during a crawl, the crawler keeps taking new pages and files that cannot be saved. Unfinished work then ends up lost or wrongly reported. A full disk should stop the crawl cleanly. The status should give the disk-full reason and end with "Stopped.", and the queues should stay paused in the saved state, so that Resume can carry on once space is freed. A crawl that is stopped should never be reported as "Finished."

Today a page worker takes the next page whenever AllowMorePages holds and neither m_bHoldWork nor m_bPauseAfterDownloads is set. Nothing there reacts to a write failure. When the last in-process item ends, ItemFinished treats an empty queue as the crawl's end. If nothing else claims the end, itemsSinceFinished_ then reports "Finished.", even when the user asked to stop. I'll add an m_bDiskFull flag, set through a new DiskWriteFailed call when a file of the download directory cannot be created or written, and page workers will stop taking work while it is set. I won't clear the queues. The crawl ends in ItemFinished, but only once inProcessCount reaches zero, so every busy worker has put its item down first. At that point, and only once (diskStopPending_ is exchanged), I show the saved "Disk full" text and "Stopped.", mark the crawl as not running, set m_bPaused and the pause state so the state file keeps the queues, and clear the flag so Resume works.

I also guard the "Finished." branch with m_bStopRequested so that a stop ends as "Stopped.". Download workers probably need the same check on m_bDiskFull, which I still have to look at. Tests should pin down three things. A write failure mid-crawl gives a single "Stopped." and no "Finished.". The queues survive in the state. Resume continues the crawl.